On the model page, numbers should appear in the user's own notation, and today that holds only partly. Clearing the calibration controls already shows the offsets as zero in, for example, Polish notation. Stepping the multiplier spinner, and loading a settings file's model to look at without writing it, also need to show their values with the user's decimal comma. A Polish user who steps the multiplier should see "1,05". Loading a file whose model has a multiplier of 1,25 and an offset of -0,5 should show "1,25" and "-0,50".

The window test for the model pages already sets a Polish default locale around ClearCalibrationControls and checks that the offset fields read "0", and "0,00" for YEdModel2CorrectionOffset. That only covers the cleared state. Two other routes put numbers into the same fields. One is the multiplier spinner UpDModMult, which fills EdtModMULT_. The other is a settings file loaded through MnIFileLoadCnfClick. Either route could still format with a fixed dot, and nothing pins them down. Neighbouring checks are getting the same treatment: the autocalibration offset and the installation card are also being tested under Polish. So I want this window to match them.

For the spinner, I set the value to 5 while the Polish locale is the default and read EdtModMULT_ straight away. I have to read it before ClearCalibrationControls runs, because the later assertion expects that field to be empty after clearing. I compare the text only after restoring the saved locale, so a failing expectation cannot leave the default locale changed for later tests.

For the file, I write a small file into a QTemporaryDir. It has an Info, Config, Model and Map section, and its Model section is written in Polish form: Mult=1,25 and Offset=-0,5. I replace SettingsFileDialog with a lambda that returns that path, and set Reply to 2 so the load is only shown and not written to the device. Keeping it to a display-only load keeps the test about formatting rather than about device writes. The loading code probably has to accept a comma in the file as well as show one. I still need to check how it parses Mult and Offset under a non-dot locale. I reset SettingsFileDialog afterwards so later tests do not pick up the stub.

The test should state the exact texts. The multiplier should read "1,25" and the offset "-0,50". The two-place offset covers both the comma and the negative sign in the user's notation. The stepped multiplier should read "1,05". If production code formats any of these with a fixed dot, it will need changing wherever these fields are filled.